The grid structure tests each carry their own free helper that writes "c:r" into every cell. The mouse tests repeat the same loop in their set-up. Each copy can drift from the others, and the fixture that every grid test uses should be the one place that knows how to fill a grid. Several tests are also tiny single-check cases split from their neighbours. Those checks share a grid and tell one story, so each small case should fold into the test it belongs with. The tests should cover the same behaviour with fewer, denser cases.

Right now this file has a free function, FillTexts(TStringGrid&), that loops over ColCount() and RowCount() and sets each cell to "%1:%2" with the column and row. It is used by the column-move, row-move and column-delete tests, and every one of those builds a TProbeGrid. The mouse fixture writes out the same double loop inline in its SetUp. So the knowledge of what a filled grid looks like lives in at least two places.

TProbeGrid is the probe subclass of TStringGrid that all these tests build on. Putting the fill on it as a member, FillTexts(), with a one-line comment that cell (c, r) reads "c:r", gives every grid test one shared definition. I prefer that to moving the free function into a shared header. The callers already hold a TProbeGrid, and the probe already carries the other test helpers such as ShowClient and the hook log, so a member fits in with them. In this file I drop the anonymous-namespace helper and call grid.FillTexts() instead. RowTexts stays as it is, because it reads from a const TStringGrid and is only used here.

In the row-move test, the OnRowMoved handler checks from and to with two separate EXPECT_EQs. I merge them into one comparison of std::pair(from, to) against std::pair(4, 1). A failure then prints both values together, which reads better inside a callback.

The larger fold is in the definition tests. BadDefinitionsRaise checks that malformed JSON and wrongly typed values throw, and that a definition with a missing key keeps the current values. CountsNoRealGridComesNearAreRefused builds a fresh grid, sets it to 4 by 6, shows that counts just past the bound throw, and shows that the grid keeps its size. These belong together, so I make them one test named BadDefinitionsAndCountsNoRealGridComesNearRaise.

The tricky part is the state check after the refused counts. The grid is no longer fresh: the earlier step loaded RowCount 9, and the grid stands at 9 rows and 5 columns. So the check after the two refused loads has to expect std::pair(9, 5) in the same (RowCount, ColCount) order the earlier check uses, not the old 4 by 6. That still shows a refused load leaves the counts alone. The check that Loading() is false afterwards stays. So does the closing step, which accepts RowCount 1000000 with ColCount 1000, proving that a count at the bound is allowed. The comment about a count of a thousand million, and about using counts just past the bound so a missing bound fails cheaply, carries over as is.

Nothing in the grid itself changes, so the tests should pass covering the same behaviour, only grouped differently. What they must still pin down is this: moves carry texts together with widths and heights, a deleted column shifts its texts left, bad definitions raise EInvalidGridDefinition, and counts past the bound are refused without touching the current counts or leaving the grid in Loading.